The bench seeder can only build a fresh register of a given number of households. It cannot top up an existing register, cannot stop at a given number of persons, and cannot find the same persons at every size. Benchmarks over growing register sizes need all three, including the new search and report benchmarks.

Today `seed(households)` starts from empty counts, a zero balance and seqno 0. It draws every household from one `QRandomGenerator` seeded once, so household h depends on everything drawn before it. I want the register to grow in steps. So `grow` reads the current row counts of akaun, ahli and transaksi, plus the balance, income and last_seqno from params, all inside a `TransactionGuard`. The ledger then continues from where earlier fee payments left it. Each household gets its own generator seeded with the base plus h, so household h comes out the same whichever call adds it. Keeping one generator and skipping ahead would mean redrawing every earlier household.

With `persons` above 0, the loop stops at that person count, and the last household's heirs are clamped to fit. Searches need stable hits at every size. So for the first `ProbeHouseholds` households, the head and the first heir get their first three letters replaced by `ProbePrefix`. I still need to check that "ZUL" does not start any drawn name.

A test should check three things: growing in two steps gives the same rows as one step, the exact person target is met, and the probe finds the same persons at every size.